Backing up a year, and restoring one, takes several times longer than simply copying the year's files, and the large year database is the main reason. On the way out, every file is pushed through the program in chunks, and the saved image is then read in full a second time to get its size and checksum. On the way back, each file is joined from its parts and then read in full again to check it against the manifest. I want backup and restore to run close to the speed of a plain copy, with the same files, manifest entries and damage checks as today.

Today `MediumWriter::Copy` opens the target file and moves the source through a `kLargeChunk` buffer, splitting it across media when one fills up. On the restore side, `MediumReader::Restore` joins the parts with `CopyBytes` through a 1 MiB buffer. It flushes and closes the result without syncing, leaving that to whoever keeps the file. The caller then runs `MatchesManifest` on the joined file, which reads it once more. The save side is similar: `SaveYearImage` writes the image and then calls `DescribeFile`, which reads it again to compute size and CRC-32. So the largest file crosses user space twice in each direction, and the second pass is pure overhead.

For writing, the common case is a file that fits on the current medium. On a directory target that is every file. In that case there is nothing to split and no part marker to add, so the copy can stay inside the kernel. I check `Room(total + 1)`, which asks for one byte more than the file. If that passes, I use `copy_file_range` on the two descriptors in pieces of at most 1 GiB, and retry on `EINTR`. The important edge is the fallback. `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` on the very first call means nothing was written yet, so I return nothing and the existing chunked loop runs unchanged on the same open files. Any error after some bytes have moved is a write failure. A zero return before `total` bytes means the source was shorter than its size said, which is `kSourceFailed`. On success I close with `CloseSynced` and record the file in `parts_` as a single part of `total` bytes, then return. Files that do not fit keep going through the splitting path as before.

I decided against taking the checksum inside `Copy`. The kernel copy never shows the bytes to the process. The image's checksum can be taken earlier, while `SaveYearImage` writes it, by handing a callback to `recman::SaveDirectoryImages`. That callback, and the `FileChecksum` accumulator it feeds, belong to the other files changing alongside this one.

For restore, data has to pass through the process anyway, because the part markers must be stripped. So I add a `BytesSeen` callback and pass it from `Restore` into `CopyBytes`. There it sees each piece right after it is written. It therefore sees exactly the data bytes in order, never the continuation marker, since `data` already excludes it. The parameter defaults to empty, and `CopyBytes` checks it before calling, so other callers of `Restore` need no change. The caller builds a checksum from those pieces and compares it with the manifest entry instead of re-reading the file.

One more cost sits at the end of a restored file. It still is not synced here, but I can start its writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after a successful flush. The disk then works while the other files are fetched and checked, and the later sync finds little left to do. I ignore its result, since it only starts writeback and the real sync comes later. This needs `<fcntl.h>`, and `<cerrno>` for the errno checks.

Tests should cover four things. A file that fits is copied byte for byte and gets a single whole-file entry. A file that does not fit still splits across media exactly as before. The fallback path, as on a file system without in-kernel copy, produces identical output. For `seen`, the callback should receive the bytes in order with the part markers left out, and their total should equal the joined file's size and checksum. A damaged part must still be reported as damaged.